The shell tests for the main dialog check things that no longer describe what we want, and miss things we do want. Column widths are pinned to a share measured at 96 DPI, so a list whose lines overflow still gets a cut column or a horizontal scroll bar. Nothing checks that a hidden start at logon leaves the keyboard where the user was typing, or that a later start brings the dialog to the front. A close command carrying the system's low bits is not tried. Contacts are picked by setting a selection directly rather than by clicking as a user would. The tests should pin these behaviours down through the program's published constants only.

Today the tests reach into the application through its own headers for the engine, the main dialog and the list view, and take their constants from there. The other test files are moving to a `contract` namespace for what the tests may rely on, so I will drop those includes here and add `using namespace contract`. The names the tests use, such as ROW_TEXT_MAX_UNITS, LATE_MS and the control ids, have to come from that contract. Whether every one of them is actually declared there still needs a look. The helpers also switch to a shared ready line, `CLIENT_READY_LINE`. That probably means the runner itself now waits for "USERSTATUS ONLINE", so the per-test `awaitLog` calls at the top of the command box and contacts acts can go.

The layout check is the main defect. It compares the column to LIST_COLUMN_WIDTH over LIST_WIDTH_AT_96_DPI and branches on the display DPI. A fixed share says nothing about whether text is cut or whether a horizontal bar appears. I want a single predicate that works at any scale: for both IDC_CONTACTS and IDC_LOG, the column width equals the client width and WS_HSCROLL is off. The client width already excludes a vertical bar, so this covers both cases. For the vertical bar to actually show, the client script sends a burst of 20 log lines. The act waits for "burst of 20 done" and then for WS_VSCROLL on the log before checking the columns. The check then runs again after the dialog grows and after it shrinks back, since a resize is where a stale width would appear. The DPI helper goes away.

For the hidden start, the existing row only asserts that the dialog never becomes visible. A window that is not visible can still take the foreground and swallow the user's typing at logon. So I will also sample whether the foreground window belongs to Ringlock's process, compared against `run.ring.processId()`. After the second `-m` start, I will wait until the foreground window is the dialog itself. The client script has to begin with "partner 401 alice" before the attach line. The runner waits for the attach only when a script opens with it, and here I want to watch from the very start. A comment should say so.

Windows reserves the low four bits of WM_SYSCOMMAND's wParam, so the dialog must mask them before comparing with SC_CLOSE. Sending SC_CLOSE | 0x3 in HideAndRestore pins that down without adding a new row.

Contact editing should go through clicks. `chooseFromContactsMenu('e', 0)` right-clicks row 0, which selects it and opens the menu. `clickContact` replaces `selectContact(-1)`. The tricky case is a click into the list's empty part: it takes the highlight away, but the list's mark stays on the last chosen row. Edit and Delete must then be withheld. So I check that no contact dialog opens within LATE_MS, that the settings file still holds STALE, and that the contacts are unchanged. How `clickContact` chooses its point still needs a look against that comment. SECOND_MENU_MS also becomes LATE_MS, so one margin serves the "no second menu" checks.

The taskbar-refuses-the-icon row leans on TaskbarStandin and TRAY_RETRY_INTERVAL_MS. I am dropping it from this table along with its act. Whether that behaviour is covered somewhere else, or retired, still needs a look before I finish.